The JPEG and PNG readers and writers each open their file by hand and each carry their own copy of a small file-closing helper. The file-opening and error-reporting behaviour should live in one place, so both codecs stay consistent and any fix applies to both.

Right now the JPEG and PNG sources each define an identical local struct File that holds a FILE* and closes it in its destructor. Each of readJpeg, writeJpeg, readPng and writePng calls std::fopen, checks for null, and fills `error` from std::strerror(errno). That is four copies of the same open-and-report step and two copies of the guard. The File struct also has no deleted copy, so copying it would close the file twice. I want one shared guard in this header with copy construction and assignment deleted. It defaults to nullptr, and its destructor still closes only a non-null handle.

I pair the guard with an openImageFile function, defined next to writeImageFile, that fills the guard and sets `error` on failure. Each call site then becomes two lines. I keep the message text the same, std::strerror(errno), so callers see the same errors as before. The guard uses FILE, so this header now needs <cstdio>. The codec sources then no longer need their own File definitions, and their cstring and cerrno includes probably deserve a look. A test should open a path that does not exist and check that it returns false with a non-empty error. It should also check that a successful open hands back a usable handle.